The wage-tax calculation is slow when run over large batches of mixed cases, because the amounts, pay periods and free amounts vary at random from case to case. The solidarity surcharge step still works in floating point with several data-dependent branches, and the child-allowance step has a redundant branch. I want these steps faster on such mixed inputs, in line with the other steps that already work in whole cents. Every result must stay identical to the cent, including the church-tax base and the per-pay-period shares.

Today MSOLZ checks JBMG against SOLZFREI, calls SoliProzent, computes SOLZJ in doubles, cuts it to the cent with AbschneidenStellen when SOLZJAufCent is set, and then applies the 20 % cap through SOLZMIN. In MZTABFB, KFB is guarded by v_.ZKF == 0. That guard adds nothing: zero times kfbSatz is zero, and Abschneiden of zero is zero. So I drop it and leave one less jump to mispredict.

For the surcharge I add a fast path that only applies under three conditions: the rate is exactly 5.5, the yearly value is cut to the cent, and JBMG is below 10^12 so the products stay well within 64 bits. In that case 5.5 % in cents is JBMG * 55 / 10. Integer division truncates, which matches the cent cut for non-negative values, and 20 % of the excess in cents is (JBMG - SOLZFREI) * 20. I pick the smaller value by selection rather than by branching. Then I pass the cents through JW into UPANTEIL, which already has a whole-cent fast path, and set SOLZLZZ to ANTEIL1 only when JBMG exceeds the free amount. The church-tax base follows the same way: BK takes the share of JBMG * 100 when R is set. With EigeneKirchensteuerbasis set, it defers to Kirchensteuerbasis. Any other rate or setting falls through to the existing double path, which now reuses the already computed prozent.

One edge case needs care. Below the free amount, this path still writes SOLZJ and SOLZMIN, and those values may be zero or negative. I still need to check whether anything reads them in that case. A test should compare the fast path against the generic path over random incomes, for every LZZ and for R set and unset. It should also cover JBMG equal to SOLZFREI and just above it, the crossover where the 20 % cap meets 5.5 %, values near the 10^12 limit, and a non-5.5 rate.